Two tests in the settings store suite that check case-insensitive section and key handling each open the INI file with a raw QSettings, step into the "V2" group, list the child groups, step into "common", then collect and sort its keys. The copied block makes the tests longer and harder to read, and a third test would copy it again. I want that raw inspection moved into the test fixture so each test states only what it expects: the section list and the sorted key list. Behaviour and assertions must stay exactly the same.

Today SectionsAndKeysCompareWithoutCaseKeepingTheFirstSpelling and BothSpellingsInOneFileAreOneSection each build a QSettings over path in IniFormat, begin the "V2" group, compare childGroups() against {"common"}, begin "common", sort childKeys() and compare the result. The second test also reads raw.value("LEVEL") from that open object. Only the expected values differ between the two; the setup is copied.

I'll add two const members to SettingsStoreTest, beside the existing file-writing helper and FileText(). One returns the child groups under "V2". The other returns the sorted child keys of "V2/common". Each creates its own short-lived QSettings, so no state is carried between calls and the order of the assertions does not matter. I keep the sorting inside the key helper because childKeys() order is not a promise Qt makes, and both tests already sort before comparing. I only pull out these two queries. Apart from the LEVEL value, the tests check nothing else through the raw object, so a general "open raw settings at some group" helper gains nothing yet. I name the section in the key helper rather than take it as a parameter, because "common" is the only one any test inspects.

The LEVEL value check no longer has an open QSettings. I'll send it through the fixture's Raw accessor with the full key "common/LEVEL". That accessor probably already resolves keys under the "V2" base group, and I need to confirm it returns the same QVariant, the string "7", that the direct read gave. If it does not prefix "V2", the key must include it.

Nothing outside the test file should need to change. The expectations stay the same: one section spelled "common"; keys {"MainForm", "level"} in the first test; {"LEVEL", "MainForm", "sound", "tongue"} in the second; LEVEL stored as "7". After the refactor, both tests should pass unchanged. A quick sanity check is to break one expected key on purpose and confirm the helper-based assertion still fails, which shows it reads the real file.